Starting a new painting can fail partway and leave the application inconsistent. The painting's record (size, name, file) changes before the undo history is reset and before the canvas makes the new painting. A failure at either step leaves a record that matches neither the canvas nor the history. A refused new painting should leave the shown painting, its record and its undo history exactly as they were. Separately, when a project opens from the command line or by a drop, the file dialogs do not start in that project's folder, as they should.

Today NewPainting clamps the size and runs the memory check, which can refuse cleanly. After that it writes width, height, name and file into m_project and resets every tool's stroke count. Only then does it call m_undo.Initialise, and it returns {kResOk, true}, so Forward sends kMsgNewProject to the canvas afterwards. A failed Initialise returns with the record already rewritten. A canvas failure comes after the record and the history have both moved on. Either way the record describes a painting nobody shows.

The fix is ordering: every step that can fail runs before anything is committed. I cannot reset m_undo in place, because Initialise on the live store throws away the old history before I know the canvas will succeed. So I build a second CHMRUndoManager next to the one in use, from limits I keep in a new m_undoLimits member. That means m_undo becomes a std::unique_ptr. Every m_undo. call turns into m_undo->, including CanUndo, CanRedo and the recording helpers, and GetUndoStore dereferences the pointer. The new history is allocated with nothrow so a shortage comes back as kResNoMemory.

The canvas then has to be driven from inside NewPainting rather than through the generic Forward, so I need a way to continue forwarding from the renderer on. I split Forward so that it runs the canvas and hands off to ForwardPastCanvas. NewPainting calls the canvas itself and then ForwardPastCanvas, and returns false so the message is not forwarded twice. Forward now probably returns a canvas failure straight away through TK_TRY. I still need to check that the tail of the forwarding path, the part that handles an unanswered applied message, doesn't depend on seeing a canvas failure.

The awkward edge is a canvas that fails after it has already swapped in the new painting. The canvas builds the new first layer while the old layers still stand. So I compare the pointer from GetLayer(0) before and after: if it changed, the canvas shows the new painting, and the record and history must follow even though the failure is still reported. The commit step goes into TakeNewPainting. It writes the record and swaps in the new history, then sends kMsgUndoStateChanged with the new store so the backdrop stops holding the old one. It resets stroke counts, reloads the colour, clears the modified word and announces kMsgProjectChanged. With no canvas it simply commits.

Separately, OpenProjectFrom should tell the shell about the opened file with SHAddToRecentDocs. That makes the file dialogs start in its folder whichever way the project arrived. This needs the platform FileDialogs header. I take the text from project->file after OpenProject succeeds, so a failed open records nothing.

Tests should cover four cases. A failing history Initialise leaves m_project, the undo store and the modified flag untouched. A canvas failure before any new layer does the same. A canvas failure after the first layer changed still commits the new record and history. A successful new painting sends kMsgUndoStateChanged with the new store and leaves CanUndo and CanRedo at 0. For opening, a successful open adds the path to recent documents, and a failed one does not.